The run journal and the tour journal learn how a mission ended by having a watcher read the message lines as they are written and check the crew after each step. That ties the recorded ending to message wording. It also means the replay tape has to be restarted at the start of every mission so the watcher begins clean. The journal, the campaign session and the simulated player should all read the ending, and whether the bomber was lost in flight, from the game's own mission state. Each journal entry's Ending label should still come out the same.

Today `Note` takes an `EndingWatcher` alongside the flow and the game. After each action it copies the watcher's `Ending()` into `mission.Ending` as a label. `RunJournal::Perform` hands it `tape_.Watcher()`. Whenever an action starts a mission from outside the mission screen, it also calls `tape_.Restart()` so the watcher forgets the previous mission. `TourJournal` replays each recorded action and calls `Note` with `tape.Watcher()` in the same way. The watcher only knows the outcome because it is fed the message parts through a listener and, in the player, because `CheckCrew` is called after every step press.

The root problem is that the outcome is reconstructed from text rather than recorded where it happens. Damage resolution already decides when the bomber is lost, so the natural owner of that fact is the mission state. With `game.Mission.Ending` set when a loss effect applies, and `game.Mission.LostInFlight()` answering from the same state, `Note` can read `game.Mission.Ending` directly. The watcher parameter disappears from its signature and from both call sites.

I could keep the watcher and simply feed it more reliably, or fall back to the game state only when the watcher has nothing. That would keep two sources of truth that can disagree. It would also keep the message listener mandatory: every caller that wants an ending would need the listener active, and simulated missions would still have to build message text nobody reads. Reading the state removes that coupling everywhere, and the other callers (the session's `LostInFlight`, the player's loop, `ReadResult`) move the same way.

With the watcher gone, there is nothing in the tape's watcher for the journal to reset, so the `tape_.Restart()` in `Perform` goes and the start record is built in a single line. That shifts a responsibility, though. A run that flies several missions on one `Game` must not carry one mission's `Ending` into the next. I still need to confirm that starting a mission clears `game.Mission.Ending`, and that a saved game restored for replay carries the right value. If it does not, a second mission in a run would show the first one's ending from its very first action. `Note` still returns early off the mission screen, so the label is only written while the mission screen is up. A mission that ends by landing should still get its ending from whatever writes it on landing; the player's check that "the landing wrote no outcome" now relies on that.

While I am in the file, several long string concatenations and the `NextZone` predicate get rewrapped to the line width. The `TourJournal` signature gets the same treatment, and none of that changes behaviour.

Tests should pin down a few things. A journal entry's `Ending` label equals the outcome the damage tables produced, including a burst with two loss rows, where the first one must win. A tour journal rebuilt by replay gives the same `Ending` as the live run. A second mission in the same run starts with no ending until its own loss or landing. A mission lost in flight is still reported as such by the session, with only OK left.